Giving an open unnamed file a visible name fails when /proc is not mounted, as in some containers and chroots. The name should still be created there, where the kernel allows it, with the usual retry on name collisions unchanged.

Right now each of up to 100 attempts builds a candidate from m_stem plus randomSuffix() and, inside pendingNames().add, calls linkat with AT_SYMLINK_FOLLOW on self. self is probably the /proc/self/fd path for m_fd, so with no /proc the path does not resolve, every attempt fails, and the file never gets a name. I keep that call as the first choice. Only if it fails with ENOENT do I link the descriptor itself: linkat on m_fd with an empty path and AT_EMPTY_PATH. I don't use that as the main route because older kernels treat it as a privileged call, so unprivileged processes would lose a path that works for them today.

Gating on ENOENT matters. An EEXIST from the first call means the random name collided, and it must stay a plain failure so the loop moves on to a new suffix. If the fallback itself fails, for a collision or for lack of privilege, add also gets false and the loop keeps trying until the tries run out. A test should name a file with /proc hidden, for example in a private mount namespace, and check that a forced name collision still leads to a retry with a different name.